Opening a sweep's CSV file, which holds several measurements one after another, in the main window's reader or in the history list is refused today with an error. It should be readable as a whole sweep, so the saved results of a range measurement can be reviewed later. Its last step should stand as the file's measurement.

Today MeasurementFile::read parses the file with readSampleTable. When that finds several measurements, the SampleTableError::SeveralMeasurements problem is turned into an error that says the file holds "několik měření za sebou", and no measurement comes back. The CLI sweep test checks for exactly that refusal. I want that one case to fall through to readSweepTable instead. Each step gets the same period check that readSteps already runs. So I'll pull that loop into a shared stepsProblem and use it in both places, rather than copying it. Read gains a sweep vector beside the measurement, and the measurement is the last step. Any other table problem, and a damaged sweep, still reports its own line.

The test should pin down that the reader now opens the sweep. It should have nine steps, the measurement should equal sweep.back() with set-points {50, 50}, and the fifth step's set-points should be {210, 210}, matching --levels and --down. The list model and the history legend also need to treat a sweep as a single row.